Playback strips can show a mute that is not real, and can lose a fader move. When the system's volume control mutes the endpoint of a playback pair whose tab is not on show, switching to that tab still shows the pair unmuted. The first click on its mute then does nothing visible, and a second click is needed to unmute. Also, if the user moves a fader on a tab that has just been opened, before the hardware thread has read that channel, the read can put back the old level. Mutes must follow the device on a tab switch, and a user's move must be sent and kept.

Today a tab switch in the playback strips shows the stored state-block values at once. It then queues reads of the two levels of the new pair, and only the levels: the existing tab-switch test checks that channelsRead(1) is {2, 3} and that the VDC 6 trace has exactly two entries. Mutes and solos are taken from the state block and never checked against the device. A change message from another process makes the strips read only their own channels, so a mute made outside for channels 3 and 4, while 1 and 2 are on show, never reaches the state block. When that tab opens, the strips show it unmuted, and a click sends a mute the device already has.

The first fix is to read the mutes of the new pair on a tab switch, as the levels are read. The tab-switch test should then expect channelsRead(3) to be {2, 3} as well, and four VDC 6 requests instead of two. Its current setup stores a mute for channel 3 in the state block and expects strip(1) to show it at once. Once mutes are read, the device's real value will probably replace that mute soon after, so I'll drop that setup line and that check rather than test a value that only lasts until the read. Solos stay as they are, shown from the state block. A new test mutes the endpoint through the simulator with the first pair on show. It waits until the mute reads for channels 0 and 1 are done and checks that the state block still has playback mute 2 clear. After switching to page 2, both strips should light up and the state block should be set for 2 and 3. One click should then clear the mute on the device, on the strip and in the state.

Reading more on a tab switch makes the second problem easier to hit. The reads are queued on the hardware thread, and a user can move a fader of the new pair before its read starts. The read then gets the old device level and writes it over the fader and the state, and the move is lost or undone. I can't drop reads on a tab switch, because the levels must come from the device. Instead, a control with an unsent change of its own must not be overwritten by a read that began after the move. Its write should go out, and the read should not replace the user's value. The settings test about the wave-device choice describes the same window, a choice made before its read begins, and the base-widget tests describe a change taken between the store and the mark. So this probably belongs in the shared control machinery, not in the playback strips alone, and I need to look at how the hardware thread handles dirty banks against a get.

The race test needs the thread held in a known place. I'll use a hold fault on vdc:8/1 and queue a get for input strip 0's fader through the window's own input box, which means including the input strips header. I'll wait until the fault dump says "vdc:8/1 hold holding 1", then switch to page 2 and set strip(0)'s fader to -12 synchronously before clearing the fault.

After that, the device gain for channel 2 must reach -12 dB within 0.01. After settling it must still be there, and the fader and the state block must both read -12.

Edge cases to watch: the stereo endpoint means one mute covers both strips of a pair, so the new test looks at both. The failing-read path of the tab-switch test must still leave the stored level of the new pair on show.